The header cache remembers only the header line, senders, recipients and subject for each message. The new trust checks also need the List-Id and List-Post values, the bare From address and the Authentication-Results text. A message loaded from the cache today therefore reaches the filter without any of these. It could be judged differently from the same message read fresh from the server. The cache has to keep these four texts and give them back intact. Any cache file written in the old four-text form must be thrown away and the headers read again, because it cannot be trusted to hold them.

Right now each cache record is a UIDL, a size and four escaped texts, six tab-separated fields in all. ParseRecord unescapes fields two through five into a fixed array and builds a CachedHeader from the header line and three SoundFields members. Save walks a hand-written list of the same four pointers. SoundFields now also carries listIds, listPosts, fromAddress and authResults, and neither routine knows about them. Loaded entries come back with those members empty. That quietly defeats the list-identity and authenticated-sender checks in the acceptance code.

I'll make the order of the record's texts live in one place: a small template, Values, that returns pointers to the header line and all seven sound members. Save writes through it and ParseRecord reads through it, so the two can't drift apart. It has to be a template because Save holds a const entry and ParseRecord a mutable one. Parsing now builds an empty CachedHeader first and unescapes straight into it through those pointers. Any failed Unescape still rejects the record. Each record becomes ten fields: the UIDL, the size and eight texts.

A file in the old layout must not load with blank trust fields. Bumping kVersionLine to "Kestrova header cache 2" makes the existing version check discard it, so those headers get fetched again. The field count alone would also reject six-field lines, but the version is the clearer signal. I'll say in a comment why version 1 is refused.

The tests need changes too. The entry helper should fill all the new fields, including hostile bytes, and the round trip should compare each of them. The "other version" case moves to 3, and a real version-1 file should be refused. The field-count cases become nine and eleven fields, and the malformed-record cases need the full ten fields.